The test suite repeats the same small helpers across several files. Listeners that log parameter changes each carry an identical body that looks up a parameter's ID by its index. The editor tests each build their own press, drag and release steps from pointer events, and the state tests and a benchmark both slice the XML text out of a saved blob by hand. When any of these has to change, every copy must be found and kept in step. The aim is one shared definition of each helper, with no change to what any test does.

In this test, `idOf` does a `dynamic_cast` of `processor.getParameters()[index]` to `juce::AudioProcessorWithID`-style `AudioProcessorParameterWithID` and reads `paramID`. The same body appears in the other listener classes too. The lambdas `pressAt`, `turn`, `letGoOfKnob` and `release` each build a `pointerEvent`, with the left-button modifier on presses and drags, and call `mouseDown`, `mouseDrag` or `mouseUp` themselves. A sibling test file already has its own `press`, `dragTo` and `letGo` functions that do the same thing. So the knowledge of how the framework delivers a pointer step lives in several places.

I'll put the ID lookup in a support header of its own, `ParameterIdOf.h`, and make every `idOf` a one-line call to it. I'll add `pointerDown`, `pointerDrag` and `pointerUp` next to `pointerEvent` in `PointerEvent.h`, since that header is already where pointer events get built. `pointerDown` keeps an optional click count, because the double-click test presses a second time with two clicks. I keep the local lambdas instead of inlining them at every use, because each one still encodes which handle or knob centre to aim at. Only the event plumbing moves into the shared helpers.

The release must stay as it was, with no modifiers, and `at` passed as both the position and the down position. The left-button modifier must stay on presses and drags. The direct `mouseDoubleClick` call in the other file still builds its own event, which is fine. I'll also fold the duplicated blob slicing (skip 8 bytes, drop the trailing byte) into `textInStateEnvelope` beside `stateEnvelopeAround`. The existing tests are the check here: every press, grab and release scenario should pass unchanged, since behaviour must not move.